Writing audio into a DV stream currently allocates a fresh sample buffer for every video frame, because the sound frame is unreferenced and rebuilt each time. This is wasted work in the hot path of a long capture or export. I want the per-frame audio write to reuse one buffer set up when writing starts. The output must not change, and failure reporting must stay as it is.

Right now writeSound unreferences m_sound on every call. It then sets S16, 48000 Hz, a default stereo layout and nb_samples equal to this frame's share, and calls av_frame_get_buffer. After that it copies what it can from m_carry and zero-fills the rest. The only thing that varies per frame is the share, which the frame rate yields through dvSamplesInFrame and probably alternates between frame indexes. So the format setup can move into start, and the buffer can be sized there to the larger of dvSamplesInFrame(0) and dvSamplesInFrame(1). Allocation errors then surface at start, through the same failWith and avError path.

In writeSound I call av_frame_make_writable before touching data. If the encoder kept a reference to the previous buffer, that call copies it instead of letting me overwrite samples still in use. Once the frame is writable, I set nb_samples to share. The buffer was allocated for the maximum, so any smaller share fits, and the memset only needs to zero up to share*2 samples. Leaving nb_samples at the maximum would be wrong, because the encoder reads that count. This also assumes share never exceeds those two values; that needs a look. A test should write frames over a full audio cycle and check the sample counts and the zero padding per frame.